The listening benchmark measures what `tolmary --listen` costs only while it hears guitar plucks and pure silence. A real idle tuner hears an empty room through a laptop's or a phone's microphone, with noise and mains hum. That case is unmeasured. The benchmark should report the CPU cost for each room and say whether the tuner reports notes nobody played.

Today the header's ListeningCost carries two LoadFigures, plucks and silence, plus readingsPerSecond. Digital silence is the easy case, because the estimator has nothing to chew on. A microphone in a quiet room delivers noise and hum, which may cost more CPU and may produce false readings. So I'm adding laptopRoom and phoneRoom figures, and a vector of the readings heard in those rooms so the report can name the phantom notes. Collecting the readings themselves, rather than just a count, lets the printed row show the first few as note and Hz. The expected count is 0.

The vector holds Heard, so this header now has to include bench/desktop_listening.h; I still need to check that this introduces no include cycle. The measurement side plays zeros through the microphone models from the test support. It settles for a second, reads load over ten seconds and collects readings that appear after a baseline index. It pauses before the next room so one room's tail doesn't leak into the next. The cost rows should hold each room to the same 5 % bound as silence.